The program decides whether a person's own all-day calendar entry means leave by matching its words against a fixed built-in list. Wording varies between teams and languages, so entries that plainly mean leave, or working from home, are sometimes missed, and fixing that now needs a rebuild. I want a command-line option that names a file of extra words, one per line. Lines after a "home:" marker count as working-from-home words, and "#" starts a comment. The file adds to the built-in words and does not replace them. A bad file should stop startup with a clear one-line message.

Today the option parser knows about connections, bind addresses, allow ranges and the credentials file, but it has no way to pass absence words. I add an option to optionTable and describe it in the help text, including the "home:" section and the "#" comment rule. parseOptions stores the value in a new absenceWordsFile field on Options, read with lastText like the other single-value options. An empty value means only the compiled-in words are used. Splitting the text into words and handling "home:" probably belongs to the absence-matching code, which still needs a look. This file only produces the raw text.

For reading I don't reuse the ifstream approach, and I don't copy readCredentialsFile's check that the file is a regular file without group or other permission bits. The words aren't secret, so a world-readable file is fine. I do want a size cap and the system's own reason when a read fails. So I use open with O_RDONLY | O_CLOEXEC and loop over read into a 64 KiB buffer. The loop retries on EINTR and saves errno before close so the message isn't overwritten. As soon as the text grows past MaxAbsenceWordsBytes, I stop reading and fail. That also covers something like a FIFO or a huge file without reading all of it. MaxAbsenceWordsBytes has to be defined with the other constants, and its exact value needs checking there.

After reading, the text has to pass isValidUtf8 from text/Utf8.h, so a binary or Latin-1 file fails with "is not UTF-8 text" instead of quietly matching nothing. Every failure is a UsageError with one line that names the file, matching how the credentials file reports problems. An empty file is accepted and simply adds no words.

Tests should cover these cases. A missing file gives "cannot read …" with the strerror text. A file one byte over MaxAbsenceWordsBytes is refused, and one exactly at the limit is accepted. Invalid UTF-8 is refused. Valid multi-byte text comes back byte for byte. Parsing the option fills absenceWordsFile, and leaving it out keeps it empty.